Modular product and square always take the general route: a full multiplication of the naturals followed by a reduction, even when the modulus is small enough for the word-level arithmetic that inverses already use. Residue products sit in hot loops, so they should use that word path whenever the operands fit, and results must match GMP exactly.

Right now `product(const Modular&, const Modular&)` and `square` build a full `Natural` product and then call `reduce` with the modulus. The wide namespace already has `replaceByInverse`, plus packing helpers and `multiplyModulo` over arrays of `Word`. I want a sibling that follows the same pattern. It declines with false when the word path is not `available`, when `wordsFor` of the modulus length is 0 or above `maxWords`, or when either operand has more limbs than the modulus. Declining on longer operands keeps it simple, because an unreduced parsed value can exceed the modulus and the general path still reduces it. On success it packs into fixed arrays, multiplies, unpacks exactly `m.size()` limbs and sets them on the result. If x and y are the same object, I skip packing y and pass x's words twice so squaring is cheap.

The callers in product and square try this first and fall back on false. The declared contract says a declined call leaves result untouched, and result must not share an object with the inputs. A test should compare products and squares against GMP across random moduli, powers of 2^32, and operands both up to and above the modulus length. It should also check exactly when the word path is taken, that a declined call leaves the result empty, and that the path is actually used often.